When someone writes a "mailto:" link in a message or an email page, or one arrives through the desktop or the control socket, we pass the whole link to the desktop's mail program. That program may honour fields beyond the address, such as one that attaches a local file, and links people write must never reach the local disk. A mail link should open with only its address, subject and body, exactly as written. Every other field and the fragment should be dropped.

Right now `handle` checks the scheme with `isWebOrMailScheme` and then gives the untouched URL to `handleSystemUrl`. For http and https that is fine. A mailto link, though, goes out with its whole query, so the desktop's mail client sees whatever fields the writer chose. The fix belongs at this one hand-off point, so that every link source gets the same treatment. I keep the scheme check as it is and only rewrite the URL when the scheme is the mail one. I also name "mailto" as a constant beside the tel and file schemes, so the check and the rewrite compare against the same text.

For the rewrite I use an allow-list of subject and body rather than a deny-list of known risky fields, because mail programs differ in which fields they accept. I cut at the first '#', then at the first '?'. I split the query on '&' and skip empty pieces. I percent-unescape each field's name, the part before '=' or the whole piece when there is no '='. Then I compare it case-insensitively, so an escaped or upper-case "subject" still counts. Kept fields go back exactly as written, not unescaped. If a name fails to unescape it will not match and is dropped. With no kept fields the result is just the address, with no trailing '?'.

The tests should feed each link source a mailto link that carries an attach-style field, a fragment and mixed-case names. They should check that only the address, subject and body reach the system opener. Message markup needs the URL HTML-escaped, since '&' appears in it.